The card-column vocabulary calls every single punched code a "letter" (LetterOf, Letter, CardCharacter, IsLetter). This is misleading because the same codes hold digits and other punches too. For example, an X-type request of '1' is stored as a "letter". The naming should say what the values really are, a punched code that may or may not be A–Z, and tests should read the same way.

Today the bent-line card reader stores DeadLoadFlag and the "defines" and "hangs on" secondary references through LetterOf, and the girder-line card reader stores the girder codes through it. SelectionOf calls a non-letter "other character". Names checks IsLetter, and ReversalOf checks IsOtherCharacter. Yet tests already expect LetterOf('1') for an xTypeRequest, so "letter" is plainly the wrong word. I'm renaming the header and its vocabulary: CodePunch and CodePunchOf for the optional code, PunchedCharacter for the character, IsAToZ, and IsPunchOtherThanAToZ. Behaviour should not change. This is a rename rather than a split into letter and digit types, because the readers and the GirderSelection matching treat all these codes uniformly.

Every caller has to move together: the card readers, the dead-load processing and DeadLoadSpanKey construction, GirderSelection, and the tests. That includes this BentLineChecks test, whose slot 4 and slot 5 expectations on 'D' and 'E' become CodePunchOf. Nothing new needs pinning. The existing tests should pass unchanged apart from the names, and that passing is the check that the semantics held.